When a design run finishes with a pair that cannot actually be made, the profile tab still draws the gears meshing as if all were well. The tab should state why the pair cannot be made, in the same words the drawing sheets use, across its top. The drawn gears should still fit in the space below that notice and not be covered by it.

Today ProfileTab::SetDesign takes only the design, the drawn parts and a directory. Fit then centres and scales the gears over the widget's full width() and height(). Nothing on the tab tells the user that the pair is unbuildable. The drawing window already has a warning-line label for its sheet tabs, built by a helper in that file. I'll move that helper into the shared controls so the profile tab shows the same pale banner. SetDesign gets a warning string: empty hides the line, otherwise it holds the message. A QVBoxLayout with the label on top and a stretch below keeps the tab's painting area free.

Fit has to use only the pixels under the line. I'll add ViewArea(), which returns the rectangle below the warning. One catch is that SetDesign may call Fit before the layout has placed the label. So I'll take the top from heightForWidth(width()) rather than the label's current geometry, and use 0 when the label is hidden. Every caller of SetDesign needs the new argument, and that still needs a look. A test should check that a non-empty warning shows the line and moves the fitted origin below it, and that an empty one hides it.